A screen reader user playing the guessing game hears only a bare board description such as "blank, E, blank, blank: 4 letters, 1 found". They are never told which letter they just guessed, whether it hit or missed, or how many misses remain. Each new word and each guess should be announced as news in plain sentences, with the board held in focus during play. The test harness must be able to check what was announced at each sound and on request.

The fixture's onSound hook currently appends describe("WordBox") when watch is on, which is the word board's spoken description. WordBoard::spokenText no longer carries the letter count and found tally; it now returns only the slots, or "no letters". The game now keeps a list of announcements, reachable as window->news(), and the latest entry reads like "A is not in the word: 1 of 6 misses. blank, E, E, blank.". So what each sound carries in the test should be window->news().last(), not the board's description. I also want a script step, "news", that reports the same latest entry on demand, and the comment describing the script language has to name it.

The "screen" step lists every direct child of the window that is visible. It probably needs a further check that the widget's size is not empty. The layout now installs an accessibility factory and announcer machinery, and I expect that brings in a child widget the game treats as present but which takes up no area. If I leave the step as it is, that child's name would appear in every screen line and break the expected strings, which should describe only what a player can see. Filtering by name would tie the test to that particular helper. A zero-size check follows the meaning of "shown" directly.

Tests should pin down several things. The first announcement of a game, at the opening music, is the new-word sentence. A hit lists the board and then the misses. A miss lists the misses and then the board. The loss box still shows the figure, and "board" gives only the slots.